The display layer has no browser build. Built for the web, the window has to be the page's canvas, and the flip must give control back to the browser every frame. Without that the page never repaints and keys are never delivered. This is true both with and without input focus. The pacing should follow the browser's animation frames rather than our own timing. Focus changes that happen while the browser holds control should be noticed before the next pass reads the keys. The header comment on Flip should describe what happens without focus.

Today OpenWindow looks for an exact display mode and opens a borderless, hidden window. PresentAndPace either copies the memory back buffer to the front surface or presents and then paces itself with FlipPacer wherever the driver's present does not wait. Flip polls events, checks for a stop signal, and then either keeps the beat without presenting (when there is no picture, no focus or no renderer) or presents. In a browser none of this fits. The page only repaints and only delivers key events between passes, so a loop that paces itself by sleeping starves the page. Display modes and borderless windows mean nothing for a canvas either.

I'll branch on kInBrowser with if constexpr, so the desktop path compiles exactly as before. OpenWindow hands off to OpenCanvasWindow. PresentAndPace still serves the memory back buffer first, so tests are unaffected, and otherwise just calls SDL_RenderPresent without FlipPacer. In Flip's browser branch I present, and count presentedFrames, only when a picture is drawn, the window is focused and a renderer exists. Then I always call WaitForAnimationFrame, so a pass without focus still yields and its beat becomes the animation frame. After the wait I poll events a second time, because focus and keys change while the browser has control and the next pass would otherwise read stale state. I'm adding a separate branch because making KeepTheBeat and FlipPacer browser-aware would spread the special case through the pacing code.

The new browser functions live in browser.cpp and browser.h, and the header comment on Flip changes to match. A test should pin down that in a browser build an unfocused flip presents nothing but still waits once. Host tests will probably need a stubbed wait to check that.